The input dispatcher hands the manager a touch that names only a user, a type and a position. Every contact of a user therefore looks alike. One user with two fingers on two components cannot hold both, and a pinch cannot tell which contacts belong together. Each touch should say which contact it is and whether its user is only a slot lent to an anonymous contact. The manager can then route every contact on its own.

Today InputDispatcher's Touch carries the type, the user, display coordinates and the arrival time. translate() sets the user on each path: from the contacts map for a press of a contact already down, from press() for a new one, and from the found entry for drag and release. Release also calls lift inside the switch. The contact the event came with is dropped at that point. So DravikEvent only ever sees user numbers, and two fingers of one user collapse into one touch. I am adding a contact field, the raw InputEvent::contact, and an anonymous flag to Touch, and updating the class comment to match.

To fill them cleanly, translate() should look the contact up again after a fresh press succeeds. Then all three phases read user and anonymity from the same map entry in one place after the switch, and lift moves there too so the entry is still valid when it is read. deliver() passes both onward with setContact. The recorder and the touch script need the contact as well, so that replays keep the fingers apart. Tests should check that one user's two contacts drag two components independently.